The test helper that points the logger at a temporary folder and captures its output calls POSIX setenv/unsetenv directly. It also reads the log back byte for byte, although the logger appends it in text mode. On a platform whose text files end lines with something other than '\n', captured lines would keep stray characters. The helper should work portably and read the log as the text it is.

Right now routeLogger sets RYX_ROOT, RYX_USER_CONFIG_DIR, RYX_LOG_FILE and RYX_LOG_LEVEL with setenv and clears RYX_VERBOSE with unsetenv. Those calls tie the helper to POSIX. The test support code already holds the set-or-unset logic inside ScopedEnv, so I'm moving it into a plain setEnvironment(name, value), where a null value unsets. ScopedEnv then builds on that function, and routeLogger calls it too. I don't wrap these calls in ScopedEnv because routeLogger needs the variables to stay in place for the whole process, the same way its static TempDir does.

LogCapture records the log's size as a starting offset, then later erases that many characters and splits what remains into lines. Both of those reads currently go through readFile, which opens the file in binary mode. Once the file is read in text mode, platform line ends come back as '\n', so splitLines sees clean lines. The start offset and the later read also stay consistent, since both are measured the same way.

I'm declaring readTextFile next to readFile. The logger test also reads the log file, so it should switch to readTextFile. Its check that the file ends in '\n' and its search for "Cannot connect to server\nI " then stay meaningful on every platform.